The corrupt-record fuzzer exercises Verify(id) only to see that it doesn't crash, and it never checks that the read API agrees with itself on a damaged file. A damaged record could get past the fuzzer while History reports verdicts that differ from Verify(id), or while LoadEntry returns bytes the file never held or bytes that don't match the SHA-256 History reports. InspectFile could also see a different set of entries or alter the file. The fuzzer should catch all of these, because users rely on these calls to give a consistent picture of a broken file.

Right now the harness builds a damaged file and opens a record. It calls Verify(id) for ids 1 through 3 and discards each result inside a try that swallows Exception and SQLite::Exception. After that it checks only that Load gives held content, or the undamaged content when Verify still passes. Nothing compares History, LoadEntry or InspectFile against each other, so if they disagree on a corrupted file the fuzzer stays silent.

I'd like to keep Verify's answers rather than drop them. I'll keep an array indexed by id with a sentinel of -2 that stays in place when Verify throws. That means a comparison only happens where Verify actually answered. For every History entry, I'll build the failure code from contentMatches (bit 1) and fieldsMatch (bit 2) and require it to equal Verify(id)'s answer. I'm inferring that this is Verify's encoding from the field names, so I need to check Verify's return convention before I rely on it. Ids outside 1 to 3 can show up in a corrupted table, so I'll skip those instead of indexing out of range.

Every fallible read gets the same try/catch, so I'll factor it into a small helper that runs a callable and returns whether it completed. I'll also add a Fail helper that prints to stderr and aborts, which gives libFuzzer a clear crash with a reason. When LoadEntry succeeds, its bytes must be one of the held contents, which IsHeld already checks. Their SHA-256, computed with DigestBuffer into a kDigestSize array, must also equal the entry's contentSha256. Here a throw from LoadEntry counts as fine, since a damaged file may fail. Returning wrong bytes is not fine.

InspectFile on record.Path only needs to match History when both succeeded. I'll compare entry counts, because History can be empty after failing and a mismatch there would be a false alarm. After all these reads, I'll reread the file and compare it with the damaged bytes I wrote, because reading must never modify the file. This needs the Inspection header and array included, and I should check that EntryInfo, FileInspection, DigestBuffer and kDigestSize are reachable from those headers. The header comment at the top of the file should also state the new invariants.

The edge cases I care about are Verify throwing while History succeeds (no comparison), History throwing (an empty loop and no count check), entries with out-of-range ids, and an empty LoadEntry result. For the empty result I still want the hash computed on zero bytes to agree. I'm counting on the existing Load checks further down to keep working unchanged after these new reads, which is one more reason the file must come through the reads byte-for-byte unchanged.